Tests are missing for a compiled For statement whose end or step bound fails after a start expression that reads the loop counter. When the statement is handed back to interpretation and started over, the counter must be as it was before the statement, and the run must report division by zero.

When the compiled loop cannot finish evaluating a bound itself, it leaves the statement to the reading, which starts the whole statement over. That is only right if the counter still holds its value from before the statement. If the compiled code has already stored the start value, a start like i + 1 is evaluated a second time on top of the new value. None of the existing rows in kRows covers a start that reads the counter, so this case has no test. The code path that stores the counter before the bounds are evaluated, or that restores it, still needs a look before I trust it.

I am adding two rows that both expect kDivisionByZero. The first covers the end bound: i starts at 5 and the loop is For i = i + 1 To 1 / 0. The second covers the step bound. It uses a Float counter x inside an outer integer loop over k, with start x + k and step 1 / (k - 2). On the first outer pass the step is defined. On the second pass it divides by zero, so the failure happens after the first pass has already changed x.